Loading a NIfTI label volume today only works when the labels sit on exactly the study's grid, and any value outside 0..255 gets clamped, which silently merges distinct labels. Many segmentation tools write labels with larger values, such as 1000-range atlas codes, or on a different grid from the image. The loader should keep every distinct label value, apply colour and name tables keyed by the real label values, and carry the volume's world geometry so the labels can be placed on a study whose grid differs.

Right now AzNifti_Read_Labels copies each voxel into labels->tags by clamping it to 0..255 and rounding. It counts how many voxels fell out of range and reports that through Error_Fct. Only after that does it read the .lut and .txt tables beside the file, and those tables index directly by tag. So a volume holding 1001 and 1002 turns both into 255, and a table entry for 1001 can never match anything. The voxel-to-world geometry of the NIfTI is also thrown away, which forces the study code to require identical dimensions.

My plan is to store the affine as LPS in labels->affine, taken from Affine_Of, and set has_affine. I read the tables first so that named values may join the mapping of values onto tags. Then I collect the raw voxel values into a vector and call AzLabels_Values_Set, which maps distinct values onto 8-bit tags and fills labels->values. Last, AzLabels_Tables_Set moves the per-value colours and names onto the tags. I prefer this to widening the tag storage because the host's image planes stay 8-bit. If there are too many distinct values, or the values can't be represented, that is now a real failure: AzLoad_Problem records it, files_bad is incremented, and the function returns 0 instead of clamping quietly. On the study side, AzLabels_Fit gives way to AzLabels_Place, which resamples through the affine, so that work has to land alongside this.

Tests should check several things. Values above 255 should survive as distinct tags, with values[tag] giving each original back. Tables keyed by a large value should colour the right tag. A volume with more distinct values than tags fit should fail with a report and not clamp. The affine columns and origin should match Affine_Of. Non-integer or negative values need a look too, to confirm how AzLabels_Values_Set treats them.